The command-line converter writes no ReplayGain loudness tags today. Anyone who normalises playback by loudness has to run a separate tool over the converted files afterwards. The converter should be able to measure its outputs and tag them itself. It should offer a per-track mode and a per-album mode, chosen with `--replaygain`. Album gain should treat each source folder as one album and each cue sheet's tracks as an album of their own, and this should hold when files are converted in parallel. Unknown modes and WAV output, which cannot carry tags, should be rejected with a clear message.

The converter has no loudness measurement at all. A converted file carries whatever tags were copied over, and nothing more. The GUI options box is getting a ReplayGain list with three items, and "По трекам и альбомам" is the third. So the command line needs a matching `--replaygain` option that takes the same modes: none, track, and track plus album. This test file covers the command line. It already has a table of bad-argument rows, each checked for a one-line message, exit status 2 and nothing converted. That table is the natural place to pin down the two new refusals. The first is an unknown mode such as "loud", reported as "unknown replaygain mode 'loud'". The second is asking for gain on wav output, reported as "wav output carries no loudness tags".

Track gain is simple: each child measures the file it wrote. Album gain is harder, because `-j` runs files side by side and a folder's files can finish in any order. I want each child to report its measurement back to the batch. The batch then holds a folder's album gain until the last file of that folder has ended, and writes it into every output of that folder. Another approach would be to serialise each folder, or to measure the whole album in a second pass over the outputs. Serialising gives up the parallelism. A second pass decodes everything again. Collecting the per-file results in the batch avoids both costs.

The edge cases decide what counts as "the album". A file that fails still has to count as finished for its folder. Otherwise the folder never closes and its good files never get an album tag, so a broken c.wav next to a.wav and b.wav must not block them. A cue sheet in a folder is an album of its own. Its tracks come from one image and must not merge with loose files beside it. So d.wav, alone apart from the sheet, becomes an album of one, and its album gain equals its track gain.

The test needs outputs that differ in loudness in ways that can be checked. For folder "one" I use two tones with different rates, channel counts and amplitudes, plus a fake RIFF file that fails. For folder "two" I use one loose tone and a sheet over an image of three 3-second parts at 0.3, 0.05 and 0.15 amplitude. Those parts give the three cue tracks clearly different track gains. The run uses `-j 3`, `-f ogg` and album mode. It should exit 1 and name c.wav in its errors.

Then I read the tags back with ffprobe. a and b share album gain and album peak but differ in track gain. The sheet's three tracks share one album gain, and the first two differ in track gain. d's album gain equals its track gain. Equal tags alone do not prove the number is right, so I also check against an independent measurement. ffmpeg measures the integrated loudness of a.ogg and b.ogg together, and the album gain must be within 0.1 of −18 minus that value. That comparison needs ffmpeg and ffprobe, so the test skips without them. Both helpers, and the reference measurement, belong in a new shared loudness-check header.

Outside this file, the option parser, the batch's per-folder bookkeeping and the tag writers for each format all have to change. The GUI options loading and the tests for it change with them. The tests check the new list's values 0, 1 and 2, the count of combo boxes going from 16 to 17, and that Return in the list closes the box. I still need to check how the cue-sheet path hands its tracks to the batch, so that they form their own group.